When the open BCFG file changes on disk, the session can detect it but offers no way to load what is now there. Users need to read the file again so the document and its entries show the current contents, and the session should record the disk as matching afterwards. If the file can no longer be read, the current document and its entries must be kept, with an error shown instead of a broken state.

DocumentSession already has CheckDisk, which reports FileState::Disk values such as Changed, Missing and Same, and it emits diskStateChanged. What is missing is an operation that re-reads FileName() into the session. I will add Reload, returning a bool. On success it replaces Doc(), rebuilds the entries so the first label reflects the new value (for example "Size - [ 9 ]"), and updates the remembered disk state so that a later CheckDisk returns Same. diskStateChanged should fire once for that transition.

The failure path matters as much as success. I will parse into a fresh document first and swap it in only when the read succeeds. That way a missing file returns false, shows the usual "Cannot open file \"…" error through Dialogs, and leaves the Doc() pointer and the entry list untouched. Reusing the open path directly would probably tear down state before it knows the read worked. A failed reload should not emit diskStateChanged either. The test pins down all of this: the refreshed label, Same after reload, the unchanged pointer and entry count on failure, the error text, and a signal count of one.